A band's redesign is only partly cached. Cuts and band passes keep their tuned stages when only the gain moves, but a bell works out its whole design again on every gain change, although its centre, Q, order, sample rate and mode have not changed. A shelf also designs the same stage once for each of its stages. I want any band whose gain alone changes to reuse what does not depend on gain. Whatever settings a band passed through, it must still sound exactly like the same setting designed fresh. The test for that should cover bells and shelves as well as cuts.

Right now designBell calls BellDesign::design with centre, Q, gain, order, sample rate and the modern flag on every call. That means each gain tweak recomputes the cosine of the centre, the tangent of half the bandwidth and the pole sines, and none of these depend on gain. I plan to split the bell design in two. A tuning part holds c0, tanHalfBandwidth, the clamped order and the poleSines. A gain part turns a tuning plus gainDb into coefficients. The Band keeps a bellTuning and rebuilds it only when isFor reports that centre, Q, order, rate or mode has changed. The old six-argument design stays as a thin wrapper that tunes and then designs, so any other callers keep working. I could have cached the finished coefficients keyed on the full setting, but then a gain move would miss the cache every time, and gain is exactly the parameter that moves most.

The edge cases are all about a stale tuning. isFor has to compare against the clamped order, because tune clamps the order, and a raw slope-derived value would otherwise never match. A default tuning with order 0 must never count as valid. design must also treat n == 0 as flat, like a 0 dB gain, so an untuned band cannot divide by zero. A change of mode between modern and classic changes the bandwidth, so the mode belongs in the key. So does the sample rate. For shelves, all stages share one type, fc, q and per-stage gain. I compute one design and copy it into each slot through a new setStageValues, which setStageDesign now also uses.

The existing test that replays setting paths and checks them against a fresh design sits among the cut tests, and its intent now goes beyond cuts. I am moving it, together with its Setting struct, into the engine tests under its own suite. The cuts file then no longer needs <vector>, and the engine test file gains that include and EngineRig.

The moved test keeps the cut and band pass paths and adds bell paths: a gain-only change, a Q change, a Q change and back, a slope change that alters the order, and bell to notch to bell. It also adds a low shelf gain change. For each path it compares the travelled band against a freshly set one at fc/8, fc/2, fc, 2fc and 8fc, within 1e-6 dB. That pins down that a reused tuning never leaves a band sounding different from one designed from scratch.